When the game asks for a file path with subfolders, the missing folders are made under the game folder in a way that follows any link found inside it, so folders can end up outside the game folder. Folder making there should never pass through such a link.

Right now MakeFoldersForPath normalizes the relative path and rejects names with a colon. If baseFolder is empty it falls back to GameFolder. Then it calls fs::create_directories on OnDisk(baseFolder) joined with everything before the last slash. create_directories follows symbolic links, so a link inside the game folder that points elsewhere lets the game create folders outside it. The download and extended-file code are moving their game-folder writes onto the walk helpers declared in game_folder_walk.h, which refuse links. This function should use the same path. So when baseFolder equals GameFolder, which includes the empty-string fallback, I call MakeGameFolders with the parent part of normal. Other base folders keep the plain create_directories call, because the link rule only covers the game folder.

As before, errors are not reported here. They show up when the file is opened, so any result from MakeGameFolders can be ignored. A path with no slash still makes no folders, and the returned file name is unchanged. Tests should check three things. A nested path inside the game folder still gets its folders made. A link inside the game folder that points outside leaves nothing created outside. A base folder other than the game folder still gets its folders made.